Label drawing in the chart code measures the same text more than once. For each object label, the text extent is computed to position the label, and then the helper that builds the label's bounding box measures the string again from scratch. This is redundant work on a path that runs for every label on every redraw, and it leaves room for the recorded box to drift from the extent that was actually used for placement. Each label's area should come from the single measurement already taken. Drawn output and which areas are revealed should stay the same.

Right now `textBox` takes the surface, a position and the string, and calls `s.textExtent(text)` itself before building a rect from x, y, width and height. In `DrawObjectLabel`, the kind-4 branch and the default branch already hold `ext`, the extent of `text`, which they use to centre or offset the label. They then pass `text` to `textBox`, which measures it a second time. So every label costs at least two extent queries. The box is also built from a fresh measurement rather than from the numbers that placed the label. Those match only as long as the font selected on `s` has not changed in between.

My plan is to make `textBox` a pure geometric helper that takes x, y and a `desktop::Size`, and to let each caller supply the extent. Where `ext` exists, I pass it directly. In the split-letter path, the first letter is drawn in one font and the rest in `slotFont(slot)` after `selectFont`. Those two pieces are measured separately. I keep that order: `textBox(gx, gy, s.textExtent(letter))` is evaluated before `selectFont`, and the extent of `rest` is taken after it, inside the `!rest.empty()` branch. That keeps the same font context for each measurement as today.

I considered caching extents inside `textBox` instead, but taking the size is simpler, and the helper no longer needs the surface at all. It probably has no other callers, but I should grep to be sure. A test should check that the rects passed to `noteDrawnLabel` are unchanged for both the kind-4 point and the right label point, for the default kind, and for the letter-plus-rest case, including when `rest` is empty.